The farm tool gives no way to see or set how long calls to a simulated machine take. Today the only way to make a machine slow is to edit the farm's store by hand. Users need a command that shows a machine's round trip, including any farm-wide latency_ms added on top, and lets them change it. That way they can try slow networks with the tool itself.

This header declares the farm commands: listing machines, setting online state, setting the product version, events and services. Nothing here exposes a machine's round_trip_ms. I'm adding a declaration, roundTrip(farm, machine, optional ms, out), next to setProductVersion. It uses one optional argument so that a single command both shows and changes the value. I could have split it into a getter and a setter, but the meta command already follows this show-or-set shape. The shown value should add the farm's latency_ms when that setting is set, because the network adds it to every machine's round trip. Showing the sum tells the user what a call will actually wait.

The implementation rejects anything that isn't a whole number from 0 to kMaxRoundTripMs, reporting it through badInput. A latency_ms typed by hand that isn't a number adds nothing to the sum. The CLI has to register round-trip with an optional MS argument. Also, meta latency_ms probably needs to print 0 while the setting is absent. Tests should pin down these cases:
- showing with and without latency
- setting the value, then reading it back
- rejecting out-of-range or non-numeric input
- an unknown machine